The backup console tool cannot print its version, check a run's readiness without acting, list the backups in a folder or cloud storage, or give a machine-readable JSON result. Users and scripts need these. Today a stray "-numbackups abc" is also silently read as 0; it should be refused.

The CommandLine record holds a flag for each mode it knows: help, verify and rollback. Printing the version, a dry check, listing backups and JSON output each need a flag of their own. The parser sets them, and the console run reads them to pick an operation name and an outcome. I am adding bVersion, bCheck, bList and bJson beside the existing flags. I am also adding bNumBackupsGiven, because a "-numbackups 0" the user typed has to be told apart from the default. The parser now refuses non-numeric counts instead of taking their leading digits, so an explicit zero must be recorded as given.

Several places need to ask whether any password source was named, for example so -list can report whether the password opens each backup. The sources are -password, -savecert, -pswdenc, a password file and -password_stdin. Rather than repeating that four-way test at each place, I am putting a PasswordNamed() helper on the struct. It is true when bPasswordGiven or bPasswordEncoded is set, when wstrPasswordFile is non-empty, or when bPasswordStdin is set. The rules table, the run dispatch and the usage text have to be updated along with the struct. Tests should check that -list together with -json sets both flags, that --version sets bVersion, and that PasswordNamed() is true for each of the five sources.